When the print engine reports that a file has been written, its line count comes out as a bare run of digits, for example "12345 righe". Other messages in the program group thousands the Italian way ("1.500"). This message should write large counts with grouped thousands too, so that they read the same as everywhere else.

Right now FileScritto has three cases. For exactly one line it writes "1 riga". For zero or more it passes the qint64 straight to QString::arg, and arg prints plain digits with no grouping. For a negative count it writes no number. A count in the tens of thousands is therefore hard to read and does not match the other counts the program shows. I'll pass the count through FormatoVb::Intero. That formats with "#,##0" through the same Numero path the rest of the VB-style formatting uses, so the separator comes out as the Italian dot. A locale-aware arg would depend on the system locale, so I'm not using it. Because the count is now a string, I can fold it into a single multi-argument arg call together with the native path.

The singular case and the negative case stay as they are. Zero still goes through the plural branch and should still print "0". The same formatting goes into the search results, find-and-replace, page-range and fixed-layout messages. A test should check that 1500 lines gives "(1.500 righe)", that 0 gives "(0 righe)", and that 1 is unchanged.